Course lessons are recorded as plain word drills, so the analysis screen cannot tell them apart or show them on their own. Users want course runs to appear as a distinct mode, labelled コース, and to be selectable in the analysis mode filter.

Today DrillMode has only Word, Char and Music. modeText in the analysis screen maps each to a Japanese label, and fillFilters adds "すべてのモード" plus those three to mode_c_, keyed by the enum's integer value. A course lesson has no mode of its own, so its runs probably end up recorded as Word and merge with ordinary word drills in analysis. I am adding a fourth enumerator, Course, rather than tagging word runs with extra data. That keeps the existing mode filter working unchanged. It also means the store and tool name table, kModeNames, grows to four entries, with "course" appended, and parseDrillMode accepts it.

Course is appended last, so the integer values of the existing modes stay as they are. finishRun scores Course exactly like Word, because a lesson runs in the word drill. modeText needs a Course case returning コース. Otherwise the switch falls through and returns an empty string. The filter list also needs to include Course. Other switches over DrillMode probably need a look too. Tests should check that drillModeName and parseDrillMode round-trip "course", and that the filter offers Course and selects course runs.